When a narute-cli download is interrupted, its work is effectively lost unless it stopped cleanly. Today Ctrl+C or a stop writes the CSV, but a run that errors out, is killed, or loses its terminal leaves nothing usable, and there is no way to pick it up again. A long prefecture-wide download then has to start over from scratch. Users need two things from the command line. They need to continue an unfinished run from the first area it did not complete, under that run's own conditions and output file. They also need to save whatever an unfinished run already collected, without fetching anything more. Closing the terminal should count as a stop, just as Ctrl+C does.

The parser knows three option kinds. Flag takes no value, Value takes one, and List takes several. Each option's kind comes from the optionKinds table. After the loop, parseCliArguments fills CliOptions straight from the values map and the flag set: keyword, company, industry and so on, with nothing in between. Nothing on the command line refers to an earlier run. The help text says Ctrl+C stops the run like the Stop button and writes what was collected, but it does not mention killed or failed runs. Whatever the engine keeps about a run in progress, the CLI has no way to reach it.

The commands I want are --resume and --recover. Each takes an optional start time that picks a run by its history entry's "開始日時", and leaving it out means the newest run. That does not fit any existing kind. A Value option would consume the next argument. The user would then have to type a start time with a space in it as a separate word, and a bare --resume followed by another option would swallow that option. So I am adding a fourth kind, OptionalValue. It is a flag unless written as --name=VALUE, and it stores either the inline value or an empty string in values. Storing it in values, and not in flags, keeps a single place to ask "was it given" and to read the value through the existing `one` helper. Because values accumulates, I reject a second occurrence explicitly with a "may be given once" message.

The central rule is that a resumed or recovered run takes its own conditions. Letting --prefecture or --fax-only sit alongside --resume would mean either silently ignoring them or mixing conditions midway through a CSV. Both are worse than refusing. After parsing, if either option is present, I first reject giving both together. Then I walk values and allow only the chosen option, --out, --base-url and --master-dir. Any other key is an error that names the offending option. Any entry in flags is refused the same way. Passing these checks sets journalAction and journalRun, with the run time trimmed. It also copies out, baseUrl and masterDir, then returns early, before the normal condition handling and its required-option checks can complain about a missing --prefecture.

--out stays allowed because the user may want the continuation written somewhere else. --base-url matters for pointing a resumed run at a test server. I keep --master-dir allowed as well, though the help line for --recover lists only --out, since recovery does not fetch anything. The shared parse accepts all of them for both options, and I see no value in splitting that.

Outside the parser, CliOptions gains journalAction and journalRun. The CLI's main routine dispatches to a resume path and a recover path built on findJournal and continuationOf. SIGHUP joins SIGINT and SIGTERM as an interrupt, so the help text now lists all three. I am expanding the help with a usage line for each command and a section on interrupted downloads. The prose in both languages explains that a journal in the data folder is written as the run goes, which is why a killed run can still be recovered.

Tests should pin down several things. A bare --resume yields Resume with an empty journalRun. --resume="2026/12/13 9:05:07" keeps the timestamp intact, and the help gives exactly that example. Surrounding spaces inside the value are trimmed. --resume and --recover together is an error, and so is --resume twice. --resume with --prefecture, or with a flag such as --title, is refused with that option named, while --out, --base-url and --master-dir pass through. A normal invocation with none of these still leaves journalAction at None.